The UI kit still uses the old C-prefixed class names and scattered header locations, such as CImageButton, CFader, CValueControl, and the mixer/ and ui/Theme.h paths. Free helpers are also named in PascalCase. The strips should follow the project's current naming: unprefixed kit classes, British spelling for colour setters, lower-camel free functions, and headers grouped under model/ and ui/kit/. That keeps the codebase consistent and easier to navigate.

The input strip header forward-declares CImageButton. It exposes the line, phantom, priority, mute and open buttons as CImageButton pointers through its accessors and private members. The kit button class is being renamed, so the forward declaration, the five accessor return types and the five members all have to switch to PaintedButton. Otherwise the header and its implementation disagree. The accessors are public, so any caller or test that stores their result in a CImageButton* also needs updating. I'll grep for those. A plain rename keeps the pointer semantics, the nullptr defaults and m_openShown as they are. I don't want a typedef alias, because it would keep the old name alive.

The same sweep covers the matching source file and the output strip pair. Their includes move to model/ValueConventions.h and ui/kit/{Fader,LevelMeter,PaintedButton,Theme}.h. setCheckedColor becomes setCheckedColour, and CValueControl signals become ValueControl. The helpers inputSourceText, openStateText, outputLevelText and faderPositionForGain become lower-camel. There is no behaviour change, so a successful build plus the existing strip tests are the real check. A test should still confirm the accessors return the buttons with the right checkable state.